Registry switch names like "OpenFolder", "wfST" and "Remote" are passed around as bare string literals at every call site. The same holds for help topic numbers such as 2, 1060, 1070 and 1080. A typo in any of these fails silently, writing the wrong value or opening the wrong help page. Callers, including the option tests, should name switches and help topics through checked symbols.

Today SaveSwitch takes a const char* value name. Opt::SaveCheck, Form1::SaveMenuSwitch and Opt::Option3_Click all pass literals such as "OpenFolder", "Message", "IEexport", "FavoOrder", "Remote", "wfST", "MnWab", "MnFavo" and "UnLHA32". Help contexts are raw numbers in the same way: 2 is passed to the Store Root warnings, and kHelpTopicContents, kHelpTopicSettings and kHelpTopicMailStore are 1060, 1070 and 1080. Nothing ties these names and numbers together, so a misspelled value name compiles and writes an unrelated registry value. I'll make SaveSwitch take a Switch enumerator with readable names like MainUserOnly and SaveDialUp. The opaque registry strings then live in one mapping, and I'll add help contexts as named constants. A plain string constants header would also work, but it still lets any char* through.

SaveCheck and SaveMenuSwitch change their signatures, and their header declarations change with them. I probably also need to check LoadSettings and any other SaveSwitch callers. The mapping has to keep the exact old value names so existing user settings still load. The option tests move to the enumerators. They should still pin down that each switch round-trips: SaveSwitch followed by LoadSettings reads back the stored value. They should also check that MainUserOnly is off and cannot be chosen when there is no main identity.